The memory allocator's start-up reads MemAllocator, MemBlocks, its continuation lines and MemLimit straight from the kernel's global option functions. That means it can't be started with any other option source, for example a fixed set of settings in a test. Its initialisation should take its settings from whatever option source the caller supplies, and the kernel's behaviour should stay the same.

Today TvMemInit takes no arguments. It calls TvOptionGetString for MemAllocator and MemLimit and TvOptionGetInt for MemBlocks. ReadClasses pulls each size-class line through TvOptionNextLine. This ties the allocator to the instance's global configuration and to tv_error.h and tv_instance.h. The charset and date initialisers are being moved onto an option-reader interface from tv_context.h, and the allocator should follow the same pattern. The header will include tv_context.h and declare TvMemInit taking a const TvOptionReader&. In the implementation, every option read goes through that reader, and ReadClasses receives it too so the continuation lines come from the same source. I prefer one reader object over separate callbacks for get-string, get-int and next-line, because the next-line cursor has to stay consistent with the MemBlocks read.

The call site in the kernel instance has to pass the kernel's reader, which wraps the existing TvOption functions. Other callers of TvMemInit, if any, still need a look. The error paths stay as they are: a negative MemBlocks, a failed table allocation, and too few lines. A test should feed a fake reader and check that all three paths behave the same. It should also check that MemLimit 4294967295 means no limit, and that "Plain NoStats" and the built-in class table (MemBlocks 0) still work.